The camera ownership test on the graphics facade assumes the mail queue is empty right after Init and expects exactly five queued messages after one Update. Init now posts the window size, so that count is off. The test should check what Update adds, not an absolute total.

The test builds the facade and calls Init, then StartFrame(33) and one Update. It then expects MailMan's Queued() to be exactly 5, and to stay 5 after Shutdown and a second Update. The hard-coded number only holds while Init posts nothing. Init now puts the window size into the mail queue, so the absolute count carries that extra message and the assertion no longer tests what it means to. I could bump the constant to match, but that ties the test to how many messages Init happens to send, which has nothing to do with camera ownership.

My plan is to record Queued() right after Init as a baseline. Both later checks then compare against the baseline plus five. That still shows the camera's Update contributes five messages. It also shows the Update after Shutdown adds nothing, because the camera is gone. The null camera before Init and after Shutdown stays checked as before.